When a book's background picture is stretched over the screen, a dark fringe shows along the right and bottom edges. The colour there comes from outside the picture instead of from the picture itself. The stretch is also redone from scratch on every repaint, which is slow with a full-screen photograph behind every screen. The stretched picture should reach every edge in its own colours, and a repaint should only copy the already-scaled image. That way backgrounds look right and the book starts and repaints quickly.

Today drawStretched builds a Gdiplus::Graphics on the target DC and calls DrawImage with the destination rectangle. GDI+ interpolates at the borders by sampling beyond the source. With the default wrap mode that means transparent or black pixels, which is where the dark band on the right and bottom comes from. It also resamples the whole image on every WM_PAINT. For a large photograph that is costly, and the startup benchmark now puts one behind every screen.

I'll use the DrawImage overload that takes ImageAttributes with WrapModeTileFlipXY, so edge samples mirror the picture's own pixels. I'll render once into a compatible bitmap of the area's size and keep it in a mutable cached struct that owns the HBITMAP and deletes it in its destructor. Later paints just BitBlt from a memory DC. The cache is rebuilt only when the size changes. Metafiles are an exception: they draw only where they have content and are meant to overlay what lies below, so a SRCCOPY blit would wipe that out. I'll keep drawing them directly. An empty or inverted area returns early, which also keeps CreateCompatibleBitmap away from zero sizes. Because the member is mutable, drawing from a const method has to be reasoned about carefully, and Picture probably still moves well, with unique_ptr members.

The header needs the Scaled struct and member. A test should stretch a solid green bitmap over the screen and check pixels at the corners and at the right and bottom edges for exact green. The benchmark gets a stretched photo background and compares the book's start time against a plain window.